When the system refuses to set the clock, the error box always blames missing administrator rights. When the refusal is really because the system keeps the clock with its own automatic time synchronisation, that message is wrong and misleads the user. The box should give the actual reason when the system states it. Such a refusal should still be logged as refused.

Also, when the correction goes through the system's time service and waits for an administrator's password, the clock should not end up late by the time spent waiting.

Today SetSystemTime returns a bool, and ReportCorrection takes a clockAccepted flag. Any failure produces the same error text ending in "(droits d'administrateur requis)". On the Linux/qt side, a process without CAP_SYS_TIME will now ask the system's time service. That service can refuse for a distinct reason: automatic synchronisation is on, and it would undo the correction anyway. A bool can't carry that reason, so I'm replacing it with a three-way outcome: accepted, refused (rights or any other failure), and refused because of automatic sync. ReportCorrection picks the last sentence from the outcome. It stays an error box for both refusals and keeps the on-time message whenever the PC was on time, refused or not. The win32 backend just maps its success to accepted or refused.

The time service path may block while someone types a password. So SetSystemTime also receives readAt, the clock reading the target was computed against, and sends the offset rather than an absolute time.

In this sync-run test file I pin two things. First, a refusal due to automatic sync shows the new sentence, sends no taskbar notice, and still writes the plain "Correction refusée par le système." log line, so the log doesn't distinguish the causes. Second, the fake clock records exactly the reading Button1Click computed against. The fake backend must gain refusal and readAt fields for this.